The payment-terms editor has three detail grids under the header: installments, shift periods and languages. Whenever the header's term changes (search, new term, code shown, code retyped), all three should be emptied, reloaded or re-keyed together, the same way and in a fixed order, so no grid drifts from the header.

I want one private description of a detail: its frame, its recordset, its source text, the statement that empties it, the statement that loads it for a code, and the key column that links it to the header. A DetailSet struct, declared in FRMCO_CONDPAG and defined only in the details source, does that. detail_sets() returns the three in a fixed order: installments (CG63), periods (CG65), languages (CG6B). OpenDetailsEmpty, LoadDetailsForCode and RekeyDetails then become one loop each, instead of three copies of the same close, open and reload steps. The struct holds references to members, so building the vector on every call is cheap and never outlives the window.

RekeyDetails must skip a set with no records. It must also wrap the key-column writes in SuspendSync and ResumeSync. I am also adding configure_controls and an owned LookupRunner, following the own_messages_ pattern. Because LookupRunner is only forward-declared, FRMCO_CONDPAG's destructor probably has to be defined where that type is complete, and that still needs a look. Tests should pin the order, the term used for loading, and that re-keying sets every row's key while leaving empty sets alone.